The upgrade routine INSTALUJ checks the chosen program's year, its database year, and the minimum-version message against the current working year. It also passes that year to the registry step. It reads the year from a global working-state object, `rw.roczek`, when the year is really a configuration setting. The upgrade flow should take the working year from the application's settings, so that the year checks, the error text and the registry writes all use the same configured value that the rest of the platform uses. The user-visible behaviour should not change.

Today INSTALUJ compares two values against `rw.roczek`. One is the `rok` field read from the program's `wersja.dbf` through the "wer" alias. The other is the same field read again after the database folder's version table is opened. On a mismatch it shows "Wskazany program obowiązuje w roku …" or "Baza wskazanego programu obowiązuje w roku …". The year is also joined into the minimum-version message before " 25.01.050", and it is passed to `s.rejestry(prog, db, …)` in both the all-companies branch and the partial branch. So five places in this function depend on the global `rw`.

The need is to make the year come from the settings layer rather than the working-state global. Including "platform/core/settings.h" and calling `settings().roczek` at each use fits how the settings accessor is exposed. I considered reading it once into a local `const std::string` at the top of the function. Calling the accessor at each site keeps each line close to its old form and avoids mixing a refactor into the move. It also means a settings change made during the long upgrade is reflected at the `rejestry` call. That is probably irrelevant, but it is not harmful. I am assuming `settings().roczek` has the same string type as `rw.roczek`, so the `!=` comparisons and the string concatenation keep working. I need to confirm that.

What else has to change: other files that still read `rw.roczek` may need the same move. Whether `rw.roczek` stays in sync with the setting, or goes away entirely, needs a look. If both exist and can disagree, this function would start behaving differently from callers that still use `rw`. The settings value also has to be populated before INSTALUJ can run.

A test should set the configured year, then run INSTALUJ against fixture folders. It should check that a program `rok` differing from the setting triggers the "obowiązuje w roku" alarm, that a database `rok` mismatch stops with the database message, and that the minimum-version stop message contains the configured year. It should also check that `rejestry` receives the configured year in both the full and the partial branch.